Music whose tempo ramps a long way, say from 80 to 140 BPM over forty seconds, currently gets no tempo and so no beats at all. No single period of the whole signal repeats as much as a tenth of the onset energy, so it is turned away exactly like white noise. Such tracks should get a tempo that lies on the ramp. Noise, both long and short clips of it, must still get none, and steady music must be handled exactly as it is now.

Today PickPeriod autocorrelates the whole onset function. It scores candidate lags by comb salience under the log-normal prior, ignoring values under kfFloorShare of the peak, and keeps the best lag. It then gives up and returns 0 when that lag's autocorrelation is below kfMinPeriodicity of lag 0. Otherwise it goes on to refine the period using the highest multiple that lies inside the autocorrelation. That gate is what keeps white noise from getting a tempo. It also rejects a long tempo ramp, because the ramp's beat energy is smeared across many lags and no one lag reaches a tenth.

Lowering the threshold is the obvious fix, but it is wrong: noise peaks would then pass too. The information that separates a ramp from noise is local. Over a few seconds the ramp repeats clearly, and neighbouring stretches repeat at nearly the same period. Noise may occasionally show a clear peak in one window, but it is unlikely to show the same one twice in a row. So I add a second route. It applies only when the whole-signal share falls between kfMinMovingPeriodicity (a twentieth) and kfMinPeriodicity. It judges the signal by windows of kfLocalWindowS seconds, placed half a window apart. The local Viterbi tempo path of stage 4 is not a good fit here, because it searches around a whole-signal period, and that period is exactly what is missing.

To reuse the candidate scoring for each window, I pull the salience loop out into BestCandidate. It reads m_afAcf, returns the best lag from iMinLag to iMaxCandidate, and returns 0 when the peak is not positive. PickPeriod keeps its own bounds and hint handling and calls BestCandidate on the whole-signal autocorrelation. PeriodOfWindows then fills m_afAcf window by window. It stores each window's best lag in m_afPathPeriod when that lag repeats at least a tenth of the window's energy, and 0 otherwise. A window counts as steady when a neighbour's period is within kfSteadyLogRatio in log terms. If no more than half the windows are steady, the result is 0. Otherwise the tempo is the period that the most steady windows are near, taking the first among equals. On a ramp that favours its start.

There are edge cases to handle. A window's maximum lag is half a window, capped by the autocorrelation buffer, and candidates stop one lag below that. A signal shorter than two windows, or a hint range that leaves no candidates, yields 0. The window count is bounded by the size of m_afPathPeriod, so that buffer's allocation needs a look to be sure it covers the longest input. The share is computed only when there is a best lag and lag 0 is positive, which avoids dividing by zero on a flat signal. PeriodOfWindows overwrites m_afAcf, so the windowed route has to return straight away rather than fall into the refinement step. That step reads the whole-signal autocorrelation. A windowed result is therefore an integer lag and is not refined.

Beyond this file, the header needs the two new constants and declarations for BestCandidate and PeriodOfWindows, including a note that the latter overwrites m_afAcf and m_afPathPeriod. The pipeline overview comment should describe the new exception to the "a tenth or no tempo" rule.

The test should build pulse trains that ramp from 80 to 140 BPM over 40 s with a seeded noise floor, and use a couple of seeds. It should check that the picked BPM lies on the ramp, allowing a small margin either side. The same seeds should also produce plain noise at 40 s and at 13 s, and both must give no tempo. The 13 s case just clears the two-window minimum, so the steadiness vote has very few windows to work with, and that is where noise is most at risk.